When the program is closed while a transfer to the device is still running, the user gets no word that it is waiting. Afterwards nothing says which blocks may not have arrived. A send of a block that was never read from this device fails silently. The user needs plain messages, in German and English, for each case.

The built-in text table kBuiltIn pairs each text_id with a German and an English string. It already holds the table editors' messages, but it has nothing for the close-during-transfer case, nothing naming blocks in a user message, and nothing for refusing to send an unreported block. I am adding entries for ids 190 to 196 in the same form. That keeps lookup in one place, rather than building the sentences where they are used. The placeholders follow the header's notes: %1 is the list of blocks in kNotSentAtClose, a number in kBlockPreset, an address in kBlockOther, and the block in kUnreportedBlock. The block names are meant to be put together into the "not sent" message.

The ids have to match the header, with no clash with 189 or the 14336 range. Reported now takes a block address by way of BlockAddressOf, so the callers and the existing test need updating. A test should check that every new id resolves to both languages and that %1 is substituted exactly once.